Tests that start the development server program as a child process can leave it running if the test fails, times out or the test binary is killed before its own cleanup runs. Such strays hold ports and resources and disturb later tests and runs. Every child a test starts should end when the test does.

Two tests here, programDoesNotPrintItsSettings and the signal-driven one, start QH_DEVSERVER_PROGRAM in a local QProcess with "--port 0 --quiet". The second has a qScopeGuard that stops the program, but that guard only runs if the function unwinds normally. If a QVERIFY fails before it is set up, or the whole test process is ended by a watchdog or crashes, nothing takes the server down. The same gap probably exists wherever the suite spawns children, such as the nginx RTMP fixture and the helper runs of the test binary itself.

So rather than adding more scope guards here and there, I route every spawn through one shared helper, qh::test::endsWithTest in support/childprocess.h. Each test calls it just before start(), which lets it arrange how the child is set up. This test file only needs the include and the one call per QProcess. The existing stop guard stays as it is. A useful check is that no server process survives the test binary when the binary is aborted partway through a test.